The zone-limits code still passes reference systems and zones around as bare integers. The input system is a 16-bit code compared against a ROMA40 constant. The zone field holds 32, 33 or 34, while the zone tables elsewhere count zones differently. The corner projection asks for "ellipsoid 1, projection 1" and relies on a comment to explain that this means International with scale 0.9996. A system code can be passed where a zone is expected, and nothing catches it. The zone limits should use the same typed systems and zones as the rest of the geodesy code. Every computed edge and corner must stay exactly as it is today.

Today `computeZoneLimits`, `zoneLimitsOfArea` and `convertCornersForInputSystem` take the input system as a `std::int16_t` and test it against `kRoma40` from the codes header. `zoneAndCorners` picks the zone from the middle longitude (above 18 is 34, above 12 is 33, otherwise 32) and stores that number in `ZoneLimits::zone`. `projectCorners` calls `tmForward` with latitude and longitude difference first, then `EllipsoidCode international = 1` and `ProjectionCode scale09996 = 1`. Code 1 is really the ED50 system code, which happens to resolve to the Hayford ellipsoid. The name "international" hides that, and a reader has to know the code tables to trust it.

The conversion side and the transverse Mercator interface are moving to a `RefSystem` enum and a `Zone` enum (`Auto`, `OvestOr32`, `EstOr33`, `Utm34`, `Italia`). `tmForward` now takes an `Ellipsoid` and a plain `k0` ahead of the angles, so this file no longer compiles as it stands. The fix has to follow the new signatures. That also removes the split convention, where zone limits say 32/33/34 but the zone table elsewhere indexes zones 1/2/3.

I could keep the integers here and translate at the boundary, or only rename the magic numbers. Either choice would leave a second zone convention alive and still let a system value slip into a zone parameter. So I switch the signatures and the `zone` field to the enums, and `centralMeridian` compares against `Zone::Utm34`, `Zone::EstOr33` and `RefSystem::Roma40`. For the corners I say what is meant: the ellipsoid is `ellipsoidOf(RefSystem::Ed50)` and the scale is `zoneInfo(RefSystem::Ed50, z.zone).scale`. The comment becomes "projected as ED50 UTM". Reading the scale from the table rather than hard-coding 0.9996 keeps a single source for it. It does mean the result now depends on the ED50 rows for zones 32, 33 and 34 all holding 0.9996. The transverse Mercator tests confirm ED50 zone 33, but zones 32 and 34 still need a check against the table.

On edge cases, `projectCorners` is only reached after `zoneAndCorners` has set a real zone, or from `convertCornersForInputSystem` on the `Utm34` branch. So `Zone::Auto` never reaches the table lookup there. When nothing is loaded, `computeZoneLimits` returns early, and the zone stays at its default. That default must now be `Zone::Auto` where it used to be 0, so the header's initializer needs a look. The ROMA40 quirks stay untouched. Zone 34 under ROMA40 is still projected about 15 E with a false easting of 2520000. In `convertCornersForInputSystem`, the Ovest and Est extras are still added only while `nwEast` is below 1000000, which means the corners are still in the UTM convention. Only the comparisons change spelling.

Beyond this file, the zone-limits header has to change the field type and the three signatures. Every caller that passes an input system or reads `zone` must move to the enums, and that probably includes the coverage and point-conversion code. The includes swap `codes.h` for `systems.h` and add `zones.h`. Anything still including the old codes header for these constants needs a look.

The tests should pin that nothing numeric moves. The zone-limits tests should pass `RefSystem::Etrf89` and `RefSystem::Roma40` and get the same edges and corner eastings as before. An empty portion should yield `Zone::Auto` with a zero `nwEast`. For gtest to report enum mismatches readably, the tests need printers for the enums. The transverse Mercator checks should confirm that the ED50 ellipsoid with the table's zone scale reproduces the Hayford Gauss-Boaga check point, since the corner projection now rests on exactly that pairing.